In the measurement window, every position of a point must be clicked by hand, frame after frame. On a long clip that is slow and tiring, and the user has no way to follow a marker through the frames automatically. What's wanted is a "Track Point..." command in the measurement window. It would take the point of the current collection target from the current frame over a range of frames the user chooses. The found positions would be stored as tracked samples that look different from clicked ones. The user should see progress and be able to cancel, and clicks must not interfere while a track runs.

Right now the form only learns points through PictureClicked, and the motion database only offers SetSamplePoint, which sets one point on one frame and recomputes from there. I'm giving the form a TrackPoint entry point, driven from a new Track menu. It asks how to track through a chooser hook, much like the existing ExportPathChooser, so tests can supply answers without a dialog. The hook gets the parent, the point's name, the start frame, the clip's last frame and a proposed TrackChoice, and an empty optional means the user cancelled. The actual following runs in a QMTrackRunner held in track_. TrackRunning is simply whether that pointer is set, and CancelTrack ends the track the same way the progress dialog's Cancel does. The bodies go into a separate qm_form_tracking.cpp so this form's main source doesn't grow.

While a track runs, the form has to remember what it writes into. That is the TObjDef, the point index, the picture height, and probably which frame was clicked. The object can be deleted mid-track, so TrackedObject returns its position from 1, or 0 once it is gone, and the runner must then stop instead of writing through a dangling def. Results go in batches through StoreTrackFrames into SetTrackedPoints. That call recomputes the columns once per batch, not once per frame the way repeated SetSamplePoint calls would. It does a full RecomputeAll when the object is the moving reference. PictureClicked ignores clicks while tracking, because a click would race the writes.

Tests should check a few things. A cancelled chooser stores nothing. The Tracking Marker clip yields positions close to its true ones, marked as tracked with a confidence. Cancelling stops the writes. Deleting the object mid-track is harmless. A later click turns a tracked point back into a clicked one.